During a folder-based slideshow, a user can hide pictures they don't want to see. The hidden set is not remembered, so every new run of the saver shows those pictures again. Hidden pictures for a folder source should stay hidden across runs, kept per location and profile the way the folder position already is. That way the user's choices last.

Today, when content has a folder source, openContentFor loads the remembered folder position under folderPlace_.lock. exitInstance saves that position back if it is known. startShowWindow hands &folderPlace_ to the worker through useFolders. Nothing similar exists for the pictures a user hides, so any hidden list lives only for one run. I mirror the folder-position pattern with a hiddenPictures_ member: a mutex, a list and a changed flag. It is loaded with loadHiddenPictures at open time and passed to the worker as an extra useFolders argument so the worker can add to it. In exitInstance it is written with saveHiddenPictures, but only when showStarted_ is set, the source is a folder and changed is true. That way a preview or an unchanged list never rewrites the store. Both the worker and the exit path touch it, so every access goes through the lock.

Other work remains. useFolders needs the new parameter. The worker has to skip hidden entries and set changed when a key hides one. The load and save helpers need writing. I also add item and filePath to ShowImageRequest so the key handling knows which picture is on screen. A test should pin down that a hidden path survives save and reload for the same location and profile, and that nothing is saved when no change happened or the show never started.